Timed LinuxCNC output now has to express its rests as short single-axis G1 moves timed by the machine's own motion. Today the reader takes such a move for an ordinary note move, so reading a file back gives extra moves and no pauses. It should read them as pauses, so a written file reads back as the score it came from.

The writer side is changing so that a timed dwell becomes writeTimedRest, which gets the controller and the place of the last move (axis, from, to). For LinuxCNC that rest is probably written as a G1 of one axis by gcodeRestStep, because the machine times it more exactly than a G4. The reader today sends every G1 through addMoves, so a rest would read as a tiny note on that axis. I add addRestMove(words, length), called when a LinuxCNC G1 moves exactly one axis by gcodeRestStep, and it turns that move into a pause. I document this in the class comment next to the existing rules on units and modes.

The pause probably has to take its length from the step and the feed, so the reader needs feed_ to be set. Matching the step needs some tolerance, since numbers are rounded when written. Marlin files must keep their current behaviour. Tests should round-trip a timed LinuxCNC score with rests and check the pauses and their lengths. They should also check that a one-axis G1 of some other length still reads as a note.